The host-info report is supposed to look at the machine and change nothing, but reading the Audio CD shell verb goes through the setter's registry routine, which makes the AudioCD\shell keys it opens. On a PC without those keys, running host-info leaves them behind. The report also cannot tell "the verb is empty" from "the keys or the value are missing", since both print as an empty string. I want host-info to leave the registry exactly as it was and to report a missing verb plainly: "not set" in text, null in JSON.

Right now Gather fills a fixed HostText buffer by calling utilities::GetAudioCdShellDefault. That function, like SetAudioCdShellDefault, walks HKEY_CLASSES_ROOT\AudioCD\shell with a routine that creates the keys along the way. That is fine for the setter but wrong for a report: a read-only command writes to the registry. Because the buffer is plain text, a missing key and an empty default value look the same, so PrintText shows an empty verb and PrintJson writes "" in both cases.

I will add a separate read-only accessor instead of giving GetAudioCdShellDefault a flag. It should open the path with KeyWalk::Open and KEY_QUERY_VALUE and return std::optional<std::string>. It returns nullopt when a key is missing or the value size cannot be learned. It returns an empty string when the key is there with no data, so an empty verb is still told apart from an absent one. HostReport holds the optional. JSON writes the string or nullptr. Text prints PrintableText of the value, or "not set". That changes the expected nt4-passthrough output from "" to null, so that test expectation needs updating. Other callers of GetAudioCdShellDefault probably want the old creating behaviour, so I leave them alone.

To test this, the simulator has to be able to leave the keys out. Today FillShellSettings always creates AudioCD\shell. I will add an audio_cd_keys setting to the scenario shell block, parsed as a bool. It rejects a non-null audio_cd_verb when the keys are false, because a verb needs its keys. A new test dumps the whole simulated registry, every key with each value's type and bytes, before and after host-info, in both text and JSON mode. It covers win98 with a verb, win98 with a null verb, and nt4 and win98 without the keys. It asserts the dump is unchanged and checks the verb line or JSON field for each case.